Right-clicking in a text view hangs the whole application when another program owns the clipboard and never answers. Building the context menu asks Qt whether the clipboard holds text, and Qt blocks on that. The menu should still open without freezing the event loop, with Paste enabled only when text is offered.

Today CreateContextMenu calls QGuiApplication::clipboard()->mimeData() and checks hasText() to decide the menu's state. When the clipboard belongs to another program, Qt asks that owner synchronously, so an owner that stalls freezes the event loop. Paste already avoids this: PasteLater starts a TSelectionReader on its own thread, holds input with TInputHold, and gives up after the silence limit. I want the context menu to work the same way. The reader gets a second mode that only asks whether text is offered, without fetching it. CreateContextMenu takes that answer as a bool, and a new PopupContextMenu asks first and pops the menu up when the answer arrives. When we own the clipboard, or no X11 reader can be made, it falls back to the present synchronous path.

A second reader member keeps the menu question apart from a pending paste. Since both hold input, EndPaste becomes EndClipboardReads, which releases each of them. Starting either read first ends both, so input is never held twice. The destructor cancels both. Tests should pin three things: the menu opens with Paste disabled when the owner stalls, input is released, and one hold is released per active reader.